On slow frames a movement key can be pressed and released before the app ever sees it held, and the press is then probably lost: the camera does not move at all. A press read only together with its release should still move the view, so a quick tap always registers and a longer press moves for as long as it lasted.

Movement is probably driven by asking on each tick whether a key is down. When a frame is slow, a tap's press and release both arrive in the same batch of events, so no tick ever sees the key down and nothing moves. Polling more often would not fix this, because the problem is that the state is sampled. I want a small piece of held-input state (HeldInput, fed by heldPress and heldRelease, and drained by heldTick) that records the press and counts ticks. Where the platform gives event times, a release pays out the ticks the press lasted that have not already been paid, so a quarter-second press yields 8 ticks in all. Where it gives no time, which the test passes as -1.0, the press still earns exactly one tick.

There are two edge cases. A key's auto-repeat sends another press while the key is already held, and that must not restart the clock. Ticks already taken while the key was held also count against what the release pays. In the test, three ticks are taken after a press at 20.0, then a repeat comes at 20.08 and the release at 20.09, and nothing further may move. A test should pin down all three cases: the one tick without times, the count from timed events, and nothing paid twice.